The half-open "does this point fall in a window's visible rect" test is copied into more than one file: the screen window's button repeat and the window's own mouse routing each have their own. Input hit-testing should have one definition owned by the window, so every router agrees on where a window takes input.

Today this file keeps its own anonymous-namespace Contains(rect, point), left and top inclusive, right and bottom exclusive. RouteButtons uses it on target->GetVisibleRect() to decide whether a held button's repeat reaches OnMouseRepeat. The window's input handlers (double click, mouse down, move, wheel) carry an identical copy used on m_visibleRect. Nothing is wrong with either copy today. But if one changes, the repeat could land where a click would not, or the reverse. Putting an IsHit(point) member on CJWindow makes the window the single owner of "input hits me here", and it can later be refined in one place.

The bounds must stay exactly half-open so that no edge pixel changes behavior. Once every caller in both files uses IsHit, both local Contains helpers can go. Tests should check that points on the right and bottom edges miss and points on the left and top edges hit, for both a repeat and a mouse down. They should also confirm that skipped repeats off the target still advance nextRepeat.